In the browser build, gamepad buttons are ignored and frames don't reliably reach the page. The audio device is still opened through a swappable callback that only the browser platform ever replaced. The browser build should behave like the desktop one, and audio start-up should always hand the device the mixer directly.

Today init_Audio opens the device at 22050 Hz, 16-bit mono, with AUDIO_SAMPLES samples, and passes Audio_deviceCallback as the callback. That is a global pointer that defaults to my_audio_callback. According to the header, it exists because the browser's device hands the callback the last buffer it played, so that platform swaps in a wrapper that silences the buffer before mixing. I am reworking the browser side: a pretended SDL_InitSubSystem so joysticks get polled, and a Display_shown hook called after SDL_Flip and the full SDL_UpdateRect. With that rework, I am dropping this indirection and setting desired.callback to my_audio_callback directly.

The pointer's declaration and its comment go from the header. The init_Audio comment should now say the mixer is the callback. Before removing it, I still need to find every assignment to Audio_deviceCallback, likely in the web platform and maybe in tests. I also need to confirm that stale-buffer silencing is handled somewhere else, or audio will replay old samples. Tests should check that the device is opened with my_audio_callback and the given userdata. They should also check that init_Audio still returns 0 when SDL_OpenAudio fails.